The record form control, like the grid and tree controls, is a plain Qt widget. The rest of the ported UI is built on CWnd windows. A form therefore cannot be placed in a record container the way the rest of the code places child windows: by style, rectangle, parent window and control id. Subclasses also cannot screen keys the usual way, by overriding PreTranslateMessage with a MSG. The form should behave as an ordinary child window, so that ported dialog code creates it, finds it by id and filters its keys without special cases. This matters for moving the remaining dialogs over.

Today XRecObjCtrl derives from QWidget. Its Create(QWidget*, rect, int id) reparents itself, sets its geometry and uses the id's decimal text as the object name. It filters key presses from its controls through its own eventFilter, which hands a QKeyEvent to a virtual PreTranslateMessage. It re-lays out the controls in resizeEvent and offers an OnFormBuilt hook. XShowRecObjCtrl and XUpdateRecObjCtrl take a QWidget parent in their constructors. None of this fits a CWnd parent such as CRecObjContainer. Subclasses written against the window model expect PreTranslateMessage(MSG*) with WM_KEYDOWN and virtual-key codes, not Qt events.

I want XRecObjCtrl to be a CWnd, consistent with how XGrid and XTree are being reworked. I could inherit from both QWidget and CWnd, but that mixes two ownership models in one object. Instead, the control owns a small inner widget that it attaches to itself as its CWnd widget. That inner widget takes over the two Qt duties the control used to perform itself. On resize it calls the owner's Layout. In its event filter it turns a key press into a MSG with message WM_KEYDOWN and a virtual key, then asks the owner's PreTranslateMessage. Only Return/Enter, Escape and Tab map to a key. Anything else gets 0 and passes on untouched. The inner class needs friend access, since it calls into the owner from outside. Button clicks connect with the page as context instead of this, because the control is no longer a QObject.

Ownership is the delicate part. Once Create reparents the page under the parent's widget, Qt may delete the page when the parent window is destroyed, before the control itself goes. So I hold it in a QPointer. The destructor detaches, then deletes whatever is still there. Deleting a null pointer is harmless. LoadLayoutScript must refuse with a clear lastError_ when the page is gone, rather than creating controls with no parent. Create returns FALSE when the page, the parent or the parent's widget is missing. It applies visibility from WS_VISIBLE and records the id through SetDlgCtrlID instead of the object name.

Other code has to follow. Constructors of all three form classes lose their parent argument, so every call site needs a look. So does every subclass that overrides PreTranslateMessage, eventFilter, resizeEvent or OnFormBuilt. The last three go away from the protected interface. Anything that relied on OnFormBuilt probably needs another route. The header now pulls in cwnd.h and QPointer instead of QWidget and wintypes.h, and forward-declares QWidget. Includes elsewhere that relied on QWidget arriving through this header may break.

A test should create a form in a CWnd parent and check the geometry, the control id, and visibility with and without WS_VISIBLE. Create with a null parent should return FALSE. Enter in a one-line field should reach PreTranslateMessage as VK_RETURN and move focus, while an unmapped key reaches the control. A test should destroy the parent window before the form and confirm there is no double delete. After that, LoadLayoutScript should fail with "the form's window is gone".